Tests locate the shipped support files (Print.mdb, report templates, Default.Mdb, Torvane.ini) in inconsistent ways. Some use a compile-time TORVANE_TEST_PROGRAM_DIR path and others read TORVANE_PROGRAM_DIR at run time. Every test should find these supplied files the same way, so that moving or configuring them happens in one place.

In the template test fixture, SetUp copies Print.mdb from a path baked in at compile time, TORVANE_TEST_PROGRAM_DIR "/Print.mdb". Other fixtures instead read the TORVANE_PROGRAM_DIR environment variable and join names onto it by hand. Some of them never check whether it is set, and one schema helper falls back to a bare name. So the location of the supplied files is decided in several places and in different ways. I want all of them to go through one helper in tests/support/SuppliedFiles.h, test_support::suppliedFile(name). It returns a filesystem path, which I convert to a QString wherever QFile::copy needs one.

Here that means including the header and replacing the macro path. The copy stays wrapped in ASSERT_TRUE. The faults fixture now checks TORVANE_SUPPLIED_DIR, so the helper probably reads that variable. The build then needs to set it for every test target, which still needs a look. Some fixtures still read TORVANE_PROGRAM_DIR, and I should check whether that is intended. A test should confirm that Print.mdb copies into the temp dir and that the templates still parse.